The check of the key-derivation settings a server announces at prelogin sits in the vault-decryption internals, apart from the prelogin answer it belongs to. Move it so the answer itself yields validated KDF settings, with the same errors and range limits, and keep vault-reading code focused on decryption.

Today validateKdfParameters takes the raw kdf number and iteration count and does two things. It maps the number through KdfConfig::algorithmFromRawValue and throws CryptoError::unsupportedKdf if that fails. It then compares the count against kMinimumPbkdf2Iterations (or 1 for Argon2id) and kMaximumKdfIterations, and throws ApiError::invalidResponse with "kdfIterations out of range: <count>". Those constants live in the vault header, but they describe what a KdfConfig may hold. So I move them into KdfConfig as static constexpr members, plus a noexcept iterationsInRange predicate. PreloginResponse gets a kdfConfig() member that uses both of them. openProtectedUserKey goes too, and the vault header drops its KdfConfig and MasterKey includes. Its callers probably need a look.

The order must stay as it is: an unknown algorithm is reported before the count is judged, even when the count is also out of range (for example 3 with 5,000,001). The range itself must not change. Argon2id must still pass here. The existing tests switch to building PreloginResponse{kdf, iterations} and calling kdfConfig(). They should still pin down the bounds at each edge, negative counts, the exact error text, and that an unknown algorithm takes precedence over the count check.